When a CLI subcommand fails, only the message-box text is printed. That text does not say which of the user's inputs caused the failure. For example, a bad `--rotation` in backlash, or the module, z1, face width or speed in lewis, gives no hint. Failure output should name the inputs the error concerns, so users can fix them.

Today RunReported notes the size of program.box.errors, runs the command through program.commands.Run, and returns true if no new error appeared. Otherwise it writes the last box error and a newline to err and returns false. The message comes from the program's own dialogs, so it speaks of edit fields, not of the CLI options or values that fed them. That leaves a user who passed several options unable to tell which one was rejected.

I'll add an optional trailing `concerning` string that defaults to empty. When it is non-empty it is written as a prefix with ": " before the box message. Callers that pass nothing keep today's output exactly, so the contact branch in backlash and the other call sites need no edits. A parameter is better than having each caller prefix err itself, because the prefix should appear only on failure, and only RunReported knows that. Backlash passes "--rotation". Lewis builds its string from the field texts (Edit1, Edit2, Edit20, Edit22), so the message echoes the actual values. A test should cover three things: a failing rotation prints "--rotation: " before the message, lewis shows the values, and output without the argument is unchanged.